Each window file registers its window and its menu command through static registration macros. These are keyed by legacy control names such as MnuTraduction. The translation window also gets its check-box captions from a static on its state type. We want every desktop window registered explicitly from one known place, with menu commands named by meaning, so that registration order is predictable and nothing depends on static initialisation.

Right now TranslationWindow relies on ARCANOTE_REGISTER_WINDOW and ARCANOTE_REGISTER_COMMAND at namespace scope. These run during static initialisation, and their order across translation units is unspecified. A linker can also drop an object file that nothing references, and its registration then never happens. The command is keyed by the old menu identifier MnuTraduction. The other window files carry the same pattern (Download, Update, Images, Search), so I am converting all of them the same way. Each file gets a plain function, here RegisterTranslationWindow, that calls RegisterWindow<TranslationWindow> and RegisterMenuCommand with MenuCommand::Translations. The command body stays the same: it ensures the dictionary and opens the window by object name. The declarations probably belong in ui/DesktopWindows.h, which every file now includes. Whatever startup code calls these functions still needs a look to make sure Translation is included.

The check-box captions also move off TranslationWindowState::RowFileName to a free TranslationRowName. I need to confirm that the function exists and returns the same names for each of the kTranslationRows rows, so the labels don't change. A test should check that the Translations menu command is registered and opens the window after explicit registration. It should also check that the row captions match what they were before.